With a collection code page other than Windows-1252, sorting the tree and the collection index is much slower than with Windows-1252. Every label is decoded and case-folded into a separate key string before sorting, and comparing two tree labels builds both keys again each time. Large collections in Japanese, Cyrillic and similar code pages should sort about as quickly as Western ones, and in exactly the same order as now. Names with undefined bytes must still keep keys of their own, and equal-looking names must still be ordered the way they are today.

Today `CodePage::FoldKey` builds a UTF-8 string of the folded text for any code page other than Windows-1252. When the table walk hits an undefined byte, it decodes the whole name instead and appends a 0xFF marker followed by the raw bytes. The callers work around the cost in two ways. The tree code has `SortedByDecodedKeys`, which folds each child's label once and then compares the strings. `CollectionIndex::SortByDecodedKeys` does the same with a map that shares artist keys. `CompareTreeLabels`, though, still calls `FoldKey` twice per comparison. The Windows-1252 path is cheap because a 64-bit prefix of eight folded bytes settles most comparisons, and ties fall through to `CompareBytes`.

I want the same shape for every code page: an integer prefix computed once per label, and a comparison that works in place. UTF-8 byte order is code-point order, so comparing folded characters one at a time until the first difference gives the same answer as comparing the keys. A shorter name comes first when one is a prefix of the other. I will give `CharTable` a `NextFolded` that reads one character and advances the position. It returns `kEnd` at the end and `kUndefined` for an undefined single byte, an undefined pair, or a lead byte with nothing after it. `CompareFolded` will loop on that. As soon as either side is undefined, it gives up and compares the real keys, so the 0xFF semantics stay exactly as they are. For Windows-1252 it also compares keys, but callers already take the `CompareBytes` route there.

For the prefix, three folded characters of 21 bits each fit in 63 bits. The end of a name counts as 0 and the remaining slots are shifted in, so "Кин" and "кино" get the same number and `CompareFolded` decides. U+0000 would collide with the end, but that only makes two prefixes equal, and equal prefixes defer to `CompareFolded`. A name with undefined bytes needs a prefix that agrees with its key. So I will decode the key's UTF-8 and map an invalid byte, which can only be the 0xFF marker, to 0x1FFFFF. That value is above every code point, just as 0xFF sorts above every UTF-8 byte in the key. After the marker I stop and shift the rest in. This places "ア" followed by undefined bytes after "アア", as its key does.

I will also split out `AppendFoldKey`, so the key can be built into an existing string, and have `FoldKey` call it. For Windows-1252 it appends `FoldChar` of each byte, which should match what `FoldCase` gave. I still want a quick look at that. In the fallback it resizes back to the starting length before decoding, so it never clears text that was already in `out`.

Elsewhere, the tree's `FoldedPrefix` becomes `TreeLabelPrefix`. It keeps the byte prefix for Windows-1252 and uses `FoldedPrefix` for other code pages, joining head and tail only when there is a tail. `CompareTreeLabels` uses `CompareFolded`, and returns 0 early when two tail-less heads are byte-identical, since an artist's albums compare against their artist over and over. Both decoded-key sort paths go away. `CollectionIndex::Sort` computes artist and title prefixes per album, indexed by `order`.

The tests should pin down the contract rather than particular numbers. For each case, `CompareFolded` must be zero exactly when the keys are equal, and its sign must match `FoldKey` comparison in both argument orders. When two prefixes differ, their order must agree with `CompareFolded`. New cases cover undefined bytes after a defined character, U+FFFD against a real character, and a Cyrillic name against a shorter name that differs in case.